The two Populate dialog cases in the number-field test table ("Starting Sample Number" and "Number of Samples/Station") each build the dialog with their own copy of the same setup. Each one also sets only the number it is about and leaves the other at its default. So neither case runs the dialog as a user sees it, with both numbers filled in. The copies can also drift apart. I want both cases to start from one shared setup: one station, prefix "GW-", starting number 5 and three samples per station. The starting-number check should also read the first sample made, every time.

Today each populate entry in `numberFields()` has its own long lambda. Each one saves station "4_1" ("North Well", Groundwater), points `Prefs.Database` at the fixture directory and prepares the map layers. It then opens a `TTAVOPopulateForm` for that station on task date 45000 and calls `setOptions` with a `StationSampleNaming`. Next it records the field's text as `before`, types into the field and presses Enter, and clicks OK if the dialog was not accepted. The two lambdas differ in only two ways. One is which edit they type into. The other is that the starting-number case sets only `StartingSampleNumber = 5` and the per-station case sets only `SamplesPerStation = 3`. So each case runs Populate with the other number at whatever default the naming struct holds.

I want one setup that both cases share. I'll write a small factory, `populate`, that takes a pointer to the form's edit member and returns the `(fixture, text)` callable the table expects. The edit is the only thing that varies, and a pointer-to-member names it directly without a second accessor lambda. I could have passed a field label and looked the edit up, but that is less direct and easier to get wrong. Both cases will now preset starting number 5 and three a station. So the field under test is replaced by the typed text while the other field keeps its preset value, which is how the dialog really looks.

This has a knock-on effect for the starting-number check. Before, that case most likely made a single sample, so `SELECT SampleNumber FROM TA_Sample` had only one row to return. With three samples per station there are three rows. An unordered scalar query may return any of them. I'll add `ORDER BY rowid` so it returns the earliest inserted row. That is probably the first sample Populate stores, the one that carries the starting number. The `mid(3)` that strips "GW-" stays correct because the prefix is unchanged. The per-station check counts rows in `TA_Sample`, and that count does not depend on which start is used, so it needs no change.

The entries keep their labels, their preset texts ("5" and "3") and their expected values (5 and 3). So the "type the same value" case must still produce the first sample numbered 5 and exactly three samples. The bounds these cases test against now come from shared constants in the naming rule: start from 0 to `kMaxStartingSampleNumber`, per station from 1 to `kMaxSamplesPerStation`. Also, `numbersRefusal` now checks both texts together through `checkSampleNumbers`. It moves focus to `SamplesPerStnEdit` when `StartEdit` holds a nonzero value and to `StartEdit` otherwise. So a refused value in one field is reported while the other holds its preset. The table's refusal expectations should still line up with that message and focus, but that needs a look.

The Populate OK path now asks about moved names only when `MovedNames->moved` is set. With three samples at one station and nothing moved, the dialog should not stop to ask. That matters here because a prompt would block the OK click the factory relies on. Whether any case in the table still triggers that question needs checking against the fixture.

The tests should pin down four things. With start 5 and three a station, the first stored sample is GW-5. Typing a new start renumbers the first sample to it. Typing a new count makes exactly that many samples. An out-of-range value in either field is refused with the other field still at its preset.